The mixed mode of the tracking benchmark always submits jobs as fast as CUPS accepts them. That only ever tests a burst, where CUPS fills up and refuses jobs. It says nothing about how tracking behaves under a steady, realistic arrival rate. I want an optional fourth argument to mixed, after JOBS and LOGLEVEL, that sets a submission rate in jobs per second. The default should keep today's as-fast-as-possible behaviour. The summary line should also report the rate actually achieved, so runs at different rates can be compared directly.

Right now `mixed(jobCount, logLevel)` takes only the job count and the log level. Its `submit` lambda calls `cupsPrintFile2` in a loop. When CUPS is full it retries, and it gives up after a minute, counting the job as refused. Nothing spaces the submissions apart, so the run is always a burst bounded only by how quickly CUPS accepts jobs. `main` parses `argv[2]` as the job count (default 2000) and `argv[3]` as the log level (default "3"), and ignores anything after that.

I'll add a `double jobsPerSecond` parameter, parsed with `atof` from `argv[4]` and defaulting to 0. Zero, and any negative value, means no pacing, which keeps existing invocations unchanged. The header comment and the usage line need the new optional argument described, including that 0 means as fast as CUPS takes them.

For pacing I want a fixed schedule, not a sleep of a fixed interval after each submission. Before the first try of a job, `submit` will sleep until `start + submitted.size() / jobsPerSecond`. Anchoring on `start` and the count already submitted means slow retries while CUPS is full don't push every later job back. The schedule catches up, and when CUPS is slow `sleep_until` with a past deadline returns at once. The fractional seconds become a `std::chrono::duration<double>` and go through `duration_cast` to `Clock::duration`, so it works with whatever clock the benchmark uses. `start` and `submitted` are already captured by reference in the lambda.

I need to check that `start` is the same time point `submitSeconds` is measured from. It probably is, since both describe the submission phase, but if `start` is taken earlier, the first job's schedule shifts by that gap. I also need to check that `submitted` grows only for accepted jobs. If refused jobs are never appended, the next job keeps the same slot and goes out immediately after the refusal. That is acceptable, because a refusal already took a minute. I also need to confirm `<thread>` is included for `std::this_thread`.

The summary `printf` will report the achieved rate as `submitted.size() / std::max(1e-3, submitSeconds)`. The guard avoids dividing by zero on a tiny run. With no pacing the figure is still useful, since it shows the rate CUPS actually sustained. With pacing it shows whether the target was reached or CUPS lagged behind it. Format arguments must line up: the new `%.1f` goes before `refused`. The exit conditions (doubled, silently lost, or billed without printing) stay as they are.

To test this, I'd run a small mixed job count at a low rate and confirm two things: the submitting time is roughly jobs divided by rate, and the reported rate is close to the requested one. A run with the argument omitted, or set to 0, should match previous behaviour and report whatever rate CUPS allowed. A rate far above what CUPS can take should give the same result as unpaced, because of the catch-up behaviour.